Programming currently sends enabled EXP channels that lack an RX frequency or a channel number once the user confirms, or when --yes is given. The radio cannot use such channels. They should be refused outright and never written, and the confirmation should ask only about real questions.

Today ProgrammingFindings lists incomplete EXP channels among the findings the user confirms. The command-line path then writes anyway when --yes is given. I am making ConfirmProgramming refuse these channels with a Refused failure. ProgramRadio reports that failure and returns without touching the radio. The EXP findings now cover only display characters the radio takes but the editor does not offer. The EXP checks should count the channel number as the radio will receive it: a character outside the codec's set goes out as 0xFF and ends the number.

This test's Rig loads PatternMemory into the simulated radio. That pattern probably turns on EXP channels with arbitrary content. Those would now be refused, and the tests here exercise the confirmation and its listed fields, not the refusal. So I copy the pattern and zero bytes 0x052 up to but not including 0x055, the enable bytes per my comment, so no EXP channel is on and programming can go ahead. I pull in <algorithm> for std::fill. The refusal itself is pinned down in the fleet and program-check tests, not here.